If the producer passed to replaceFile throws std::bad_alloc while building the bytes, the exception escapes. The temporary file descriptor is then left open and the file is not cleaned up. Running out of memory mid-write should instead be reported as an ordinary failed replace.

Today replaceFile opens a temporary file under a unique name, retrying while open fails with EEXIST. It then calls produce with a sink that forwards each piece to writeAll on that fd. After that it fsyncs, closes and renames. If produce allocates the pieces and memory runs out, std::bad_alloc propagates straight out. The fd is never closed, and whatever cleanup runs after a failed close or rename is skipped. Callers expecting a bool failure get an exception instead.

I'll start ok as false and wrap only the produce call in a try that catches std::bad_alloc. That falls through into the existing path: ok stays false, fsync is skipped, close still runs, and the rename is skipped. I need to include <new> for the type. I catch only bad_alloc, not everything, so logic errors from the producer still surface. A test should use a producer that throws bad_alloc. It should check that replaceFile returns false, that the original file is unchanged, and probably that no temporary file is left behind.